The main window's mouse and key handlers still speak in numeric button masks, shift masks and key codes. Qt events get flattened into integers, then rebuilt into a synthetic mouse event so the title strip and bare window can still drag the window. The key handler translates Qt keys into numbers only to switch on those numbers again. This is hard to follow and easy to get wrong. I want the handlers to work with Qt's own event, button and modifier types wherever they can, with behaviour unchanged. Ctrl+Z must still undo when Meta or the keypad flag is also set.

Today the controls report most input as integers. TitleStrip turns a move into HeldButtons and ShiftMask values. FrmMain::picTitle_MouseMove and Form_MouseMove then hand those to DragForm, which rebuilds Qt::MouseButtons and Qt::KeyboardModifiers bit by bit and maps the point to global coordinates. It does this only to construct a QMouseEvent for WindowDrag::MouseMove. Press and release already pass the real QMouseEvent pointer, so the move path alone makes this round trip. keyPressEvent maps eight Qt keys to 27, 115, 37–40, 90 and 8, and Form_KeyDown switches on those numbers. The only modifier check is shift == 2 for Z.

The cleanest route is to let the real event flow through. TitleStrip and ImageButton hand over a const QMouseEvent&, so the window drag gets the genuine event and DragForm can go. SurfaceView passes Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF in surface pixels. PaletteView passes the released Qt::MouseButton and a point in twips. The colour box passes its event. picTarget_MouseMove compares the held buttons with Qt::LeftButton. picPalet_MouseUp and picTranspare_MouseDown test for the left button and otherwise set the right colour. That is the same split as before, since middle already fell through to the right box.

I don't convert the picEdit handlers. They feed the drawing tools, which take button and shift masks. Rather than rework the tools, I build one small adapter in BuildControls. It wraps a member pointer, converts buttons and modifiers with ButtonMask and ShiftMask, and calls the handler with x and y. That puts mask creation in a single place. The mask header replaces vbinput.h in SurfaceView and is added to this file.

For keys, I replace the two switches with a static table of rules. Each rule holds a Qt::Key, a modifier rule (Any, or Ctrl alone among Shift, Ctrl and Alt) and an action. Form_KeyDown takes the QKeyEvent and returns whether the key is in the table. keyPressEvent falls back to QWidget::keyPressEvent only when it isn't. A listed key whose rule fails, such as Z without Ctrl, is still consumed, just as the old switch consumed it. The Ctrl test masks the modifiers against the Shift/Ctrl/Alt set before comparing with Qt::ControlModifier. That way Meta and KeypadModifier don't break Ctrl+Z, while Ctrl+Shift and Ctrl+Alt still don't undo.

Edge cases to check:
- SurfaceView must still refuse buttons other than left, right and middle.
- A move must still report only held buttons whose press it accepted.
- picTarget must still start a drag only when the left button alone is held.
- PaletteView must fire only for the three buttons, since I drop the button == 0 guard.
- The SurfaceView handlers receive an already converted surface point.
- Drag-enter can simply answer as the first drag move.

The header's declarations change to match. The DragForm definition and its includes go. The UndoKeys test should cover:
- Shift+Z does not undo.
- Ctrl+Meta+Z and Ctrl+Keypad+Z do undo.
- The existing rejections of plain Z, Ctrl+Shift+Z and Ctrl+Alt+Z still hold.
- Backspace undoes under any modifiers.